When the line cost setting is on, the grid shows an installed cost for each line, but hovering a curve on the loss plot still shows only the part number, the loss and the frequency. The hover text should also give that line's cost, under the same heading the grid uses. That way users can compare loss and price in one place without turning to the grid.

Today LossPlot::ShowLossAt builds one string inline. It is names_[row], the loss formatted with FormatFixed2, " dB at ", and the frequency, and it hands that straight to QToolTip::showText. The plot knows lines_, names_ and inputs_, so it has no idea of cost. I'll give it a costs_ list of strings and build the text in a local QString first. When row < costs_.size(), I append ", " plus kLineCostHeading from core/materials/LineOrder.h and the cost for that row. I use the heading constant and not a literal so the tooltip matches the grid column. I keep the cost as text because a line can have no cost, and then it shows as "N/A". The bound check also covers the case where costs are off, so the tooltip stays as it is now.

costs_ must not go stale. Plot() and Clear() will both clear it, because a new set of lines would otherwise show the old costs. So whatever fills costs_ has to run after Plot(). The page that owns the plot still needs to be looked at for where it supplies them. The test should switch LineCost on, step the runs, hover a curve, and expect the tooltip to end with " MHz, Line Cost N/A".